A reference case's edits.txt can only say "YEAR MONTH ARGS...", and that line always runs `set` on the case-month. Some cases also need another command on that same case-month, for example a calculator's --save. That is not possible today, so those inputs cannot be reproduced. The line format should allow naming the command to run on the case-month.

Today, when a line in applyReferenceEdits begins with a year and a month, the function records out.year and out.month. It then builds the arguments with caseMonthArgs(programDir, "set", year, month) and appends every word after the first two. A line that starts with a word instead runs that command with only --program-dir, so it does not get the case-month context. Neither form lets a calculator command run on a particular case-month. I would rather not add a new line syntax. Instead I treat a third word as a command name when it does not start with "--", so that "YEAR MONTH --case 2 ..." stays a `set`.

When a third word is present and is not an option, I pass it to caseMonthArgs as the command and append the words from the fourth on. If the line has exactly two words, or the third starts with "--", it still means `set` as before. out.year and out.month are now updated for these command lines too, so the comment on the ReferenceEdits struct that says "of the last `set`" probably needs a second look. I'll also document the new form in the header comment. Tests should cover three lines: "YEAR MONTH cmd --save", "YEAR MONTH --case N ..." still running `set`, and a bare "YEAR MONTH".